Three test helpers sit in one test file's anonymous namespace, so no other test can use them. One fills the compute-mode fields by typing. One computes the code for ROSSI MARIO, born in ROMA on 01/01/1980. One gives a fixed answer to every input box. New tests in other files need the same helpers and would have to copy them. The helpers should be shared from the common test header that already holds Digita and Controllo, and behave exactly as before.

Today DigitaDati, CalcolaRossi and RispostaFissa live in the anonymous namespace of one test source. They build on Digita and Controllo from the shared test header. DigitaDati types surname, name, place, sex and date into edtCognome, edtNome, edtLuogoDiNascita, edtSesso and edmDataNascita, in that order. CalcolaRossi calls it with fixed data and clicks btnCalcola. RispostaFissa returns a RispostaInpBox lambda. The lambda copies the incoming DatiInpBox and sets ok and valore. When a chiesto pointer is given, it also records what was asked. Because of the anonymous namespace, nothing outside that file can reach these helpers.

I'll move them into the shared header, next to Digita, and mark them inline the way the header's other functions are, so that several test sources can include it without duplicate definitions. I'd rather move them than copy them into each new test file. Copies would drift apart, for example in the order the fields are typed, which can matter for focus and validation. The header now has to include QPushButton for the click and UInpBox.h for RispostaInpBox and DatiInpBox. The old file must drop its own definitions, or they would clash with the header versions. Any other file that defines helpers with the same names probably needs a check too.

The lambda captures chiesto by value. Callers therefore still have to keep the pointed-to object alive while the answer is in use, the same as before. No behaviour changes. The existing tests passing unchanged, and a second test file including the header and using these helpers, is what pins this down.